The FTP parser's server record can be compared for equality, but it has no ordering. That keeps it out of ordered containers such as a std::set or std::map keyed by server. We want records to be orderable in a way that matches the existing equality exactly. Two records that compare equal must be equivalent under the order, and records that differ must not be. This includes the rule that an anonymous user's password does not matter. A test should hold the order to that contract.

Today server_record defines only operator==. It compares the connection fields, apparently host, port and user, then account, server_type, option, time_zone_offset and utf8_mode. The password counts only when the user is not "anonymous", through the (anonymous || password == o.password) term. Any ordering I add has to reproduce that exactly. Otherwise a set could hold two records that == calls equal, or merge two it calls different.

The obvious approach, a std::tie over every member, is wrong for exactly that anonymous case. Two anonymous records with different passwords would be equal under == but ordered apart. I would rather put the same fields into std::tie, in the same order as ==, and swap both passwords for one static empty string when the record's user is "anonymous". Deciding this from one side's user is enough. The user comes before the password in the tie, so the password is only reached when both users are equal, and then both sides are either anonymous or not. The header needs <tuple>.

The test file needs <set>. The test builds a base record and one variant for each compared field. It adds two anonymous records that differ only in password. It then checks every pair and triple for four things: irreflexivity, asymmetry, transitivity, and agreement between "neither is less" and ==. Finally it inserts all the records into a std::set and expects one fewer element than there are records, because the two anonymous records must collapse into one. That last check pins down the password rule, the part most likely to drift if someone later edits one operator but not the other.